The shape-and-sync print tool covers only three things: the display shape of inputs that state it in different places, the sound/picture offset across frame-rate changes, and late sound in AVI. It says nothing about outputs that cannot hold every shape. These are DVD, SVCD and VCD at fixed sizes, and FLV, which has no pixel shape. Anyone checking whether a picture keeps its shape there has no quick readout. I want the tool to also print, for each fitting source and each such output, the size, pixel shape and shape of the picture inside any borders. It should give these figures for the engine and for the ffmpeg tool side by side.

Today the program runs Shape, Sync and Late over fixtures made in a temporary folder. Shape reports only the display aspect the container and stream claim. That cannot tell whether the engine squeezed the picture into a fixed frame or bordered it correctly. For disc targets and Sorenson FLV, the real question is what the decoded pixels look like. A stated ratio can be right while the picture inside is stretched.

So I add a fourth part, "fit", and make it the default alongside the others. Both the header comment and the usage line should name all four parts. In Fit, for every source in picture_shape::FittingSources(), I convert with the engine. I set TargetType, NormType and FrameSize, and disable audio. For disc targets I also set VideoBitrate to -1000, and the targets are PAL DVD, NTSC DVD, PAL SVCD and PAL VCD. I also convert to FLV at its own size and FLV at 320*240. I run the ffmpeg tool with the matching -target or -c:v flv (and -s) arguments and print both results in columns. Putting the tool beside the engine gives a reference for each case without my claiming that the tool is the truth.

To measure the picture, I decode the first video frame. I convert it to GRAY8 with swscale using SWS_POINT, so no smoothing blurs the border edge. Then I count bright pixels, those above 64, along the middle row and the middle column. Multiplying by the sample aspect ratio gives the shown shape of the picture inside the borders. This assumes the fixtures are a bright picture on black, which the matching test's BrightBox also relies on. Counting instead of finding first and last is fine as long as the picture has no dark pixels on those lines. That probably holds for these fixtures, but it is worth keeping in mind if the sources change.

For the pixel shape I use av_guess_sample_aspect_ratio and fall back to 1:1 when nothing valid is stated. That way an output with no stated pixel shape reads as square, which is how players treat it. Edge cases in the decode loop: packets from other streams are skipped. At end of file I send a null packet to flush, so a decoder that holds frames back still yields one, and then I stop. If the open, the stream lookup or the decoder setup fails, width stays 0, and the printer reports "failed" rather than a meaningless number. The gray buffer gets a little slack and a stride equal to the width. All contexts are freed on every path.

FFmpeg's own logging would drown the table, so main sets av_log_set_level to AV_LOG_ERROR. This needs libswscale linked into the tool's build, and that still needs a check in the build file.

The tool is for looking, not asserting. The real check belongs in the engine tests, where pictureKeepsItsShapeInAnyOutput pins down each combination of source and target. It checks the expected frame size and where the borders go: none, top and bottom, or sides. Most important, it checks that the picture inside the borders keeps the source's display shape within a tolerance. The test's sources include unstated pixel shape, anamorphic TS and rotated input.